In the low-board test fixture, the local camera spec is called plain `spec`, which says little about what it holds next to the board, camera and solution around it. Give it a name that reads clearly as the camera's spec, with no change to what the test builds.

`lowBoard()` starts from `testing::landmarkTestCameraSpec()` and sets a 1920x1080 image, a 70 degree elevation and a 700 mm distance. It then builds the scripted camera with 0.1 px noise, detects the landmarks and fills `b.camera` from the solution. The local `spec` is the only vague name in that short function, and the rig helper elsewhere is getting the same kind of rename, to `camera`. I can't use `camera` here, because it would read too close to `b.camera`, the estimate taken from the solution. So I'm going with `cameraSpec`.

Only the declaration, the three field assignments and the argument to `testing::scriptedCamera` change. The values and the call order stay the same, so the board, the detection and the `EXPECT_TRUE(s.ok)` check behave as before. No new test is needed. The existing ones should pass unchanged, which shows nothing moved but the name.